Camera date texts are converted to epoch seconds without checking their fields. As a result, "20210230" or a 13th month quietly becomes a different real date instead of being rejected. A date that comes out before the epoch can also slip through.

Separately, the engine cannot read the camera's clock "now". Canon reports its clock as wall-clock seconds counted as if UTC. Nikon and Fujifilm report a PTP date-text property.

I want out-of-range dates refused. I also want the camera's current clock readable in the same local-time frame as capture dates, so the two can be compared directly.

Today `ptpParseDateTime` checks the text length (15 to 39 characters) and reads six decimal fields at fixed offsets. It then passes them straight into a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It returns 0 only when the result is negative. The existing test builds its expected value the same way, with an inline `mktime` call.

The problem is that `mktime` normalizes instead of validating. Month 13 rolls into the next year, February 30 becomes a day in March, and day 0 becomes the last day of the previous month. A garbled camera date therefore becomes a plausible-looking but wrong timestamp. A time that lands exactly on the epoch also gives 0, though only negative results are refused, because 0 casts to 0.

I'll pull the field-to-seconds step into its own function, `ptpLocalTimeSeconds`. It checks every field explicitly: year 1970 to 9999, month 1 to 12, hour 0 to 23, minute and second 0 to 59, and the day against a days-per-month table with the Gregorian leap rule for February. It also returns 0 for a non-positive `mktime` result.

I considered calling `mktime` and comparing the normalized fields back to the input. I rejected it because daylight-saving gaps legitimately shift the hour, and that would make valid times look invalid.

With the field check in one place, the other paths reuse it:
- `ptpParseDateTime` becomes a thin caller of it.
- `ptpWallClockSeconds` handles Canon's clock. It breaks the count into fields with `gmtime_r`, because the camera counted its wall time as if it were UTC, and then reads those fields as local time.
- `ptpParseDateTimeValue` handles Nikon and Fujifilm. It decodes the PTP string with `ptpReadString` and parses it.

The public entry is `camReadClock`. It routes to Fujifilm's `getPropValue` and Nikon's `GetDevicePropValue` on 0x5011, and to Canon's own `readClock`, which still needs a look. Sony and a missing vendor get the not-supported code.

Edge cases I want to cover:
- February 29 must be accepted in 2024 and rejected in a non-leap year.
- "19691231T235959" must give 0, which the year bound guarantees whatever the local zone.
- `ptpParseDateTimeValue` must return `ERROR_PARSE` for no bytes, an empty text, a truncated text, a non-date text, or an out-of-range date, and must leave the output untouched in every one of those cases.
- A null output pointer must give `ERROR_INVALID_INPUT`.
- `ptpWallClockSeconds` must guard against values above `INT64_MAX` before casting to `time_t`.

For tests, I'll move the `mktime` construction into a small shared test-support header, `localTimeOf`, so both test files compute expected values the same way. The date-text table gains the out-of-range cases, plus the Feb 29 check. A new test should pin down three things:
- 1,800,000,000 wall-clock seconds and the text "20270115T080000" land on the same local value.
- A fractional-second property text parses to that same value.
- Each failure returns the right code and leaves the output unchanged.

The transaction test that compared against a hard-coded date will compare against the simulated object's own date string and assert it is non-zero.